Closing the relay's dialog can stall when the link is in an awkward state, and the dialog test driver cannot catch it. Two cases matter. In the first, Connect is used with a COM port that does not exist, and the failure box is still up. In the second, a firmware upload started from the about box is stuck on a board that never answers. In both cases Disconnect should bring Connect back, and closing the dialog should finish within 3 seconds. The driver needs ways to check both, so a hang on close is caught before users hit it.

Today the driver has one mode. It takes a robot ID and a UDP port, optionally writes a picture of the connected dialog, and exits 0 when its checks hold. It already has the helpers I need: `Text`, `WaitFor`, `Check`, a `failures` count, and `Click`, which posts a BN_CLICKED. Nothing drives the serial path, the failure box or the about box's upload, and those are where closing goes wrong.

The cause is in the dialog. A failure or success message from the link manager is delivered with SendMessage, so the link thread blocks until the user closes the box. If the user closes the dialog while that box is up, the dialog's thread joins a link thread that is waiting on the dialog's thread. The upload has a similar problem: the link loop sleeps outright instead of waiting in a way a stop request can cut short. Disconnect also brings the controls back on a fixed timer rather than when the link has ended. The fix is to post message boxes, never send them, and to stop on request. I want the driver to pin down the behaviour a user sees, not the mechanism.

I drive the real dialog from another process, through window messages only. I use PostMessage for the closing step so that a hung dialog cannot hang the driver too. I record the tick count, allow up to 20 s, and fail if closing took 3 s or more. I also print the time, so a slow close shows how slow it was. Sending WM_CLOSE would block the driver on exactly the case I'm testing.

One edge case: the failure box and the dialog share the caption "Caldrix Trevask". Finding the dialog has to insist on a visible window with no owner. Finding the box needs an `EnumWindows` search for a visible window owned by the dialog with that caption. The same search finds the about box, owned by the dialog, and the upload's yes/no question, owned by the about box.

In the box case I fill in the robot field (1016), pick the serial radio (1000), type COM200 into the COM box (1023), and click Connect (1012). COM200 lies within COM1 to COM255, so the new refusal rules let it through, but the port is probably not there, so the link's failure box comes up. With the box still up, Connect must read "Connect" again and be enabled within 3 s. Then closing must also finish within 3 s, and the box must disappear with the dialog.

In the upload case the caller supplies a real COM port and a log written by the board simulator. I wait for "Connected" in the status text (1014). Next I open the about box through system command 16, probably the about entry of the system menu, click its upload button (1017), and answer yes. I wait for the simulator's log to contain "firmware upload starts", so I know the loader really started. Only then do I close the about box with IDOK and close the dialog while the upload runs on. The usage comment lists both new modes. Their argument counts are checked before the existing one, so the old invocation is unchanged.